The return (devolución) form freezes while it lists the sales of a presentation. Pressing Consultar, or confirming the stock box, runs the whole query before anything appears on screen, and over a long date range the window hangs until every row has been fetched. Rows should appear in the grid as they arrive, with the first one selected as soon as it shows up. The quantity box, the enabled Ingresar button and the "no rows" notice should still behave as they do now, but they should be decided without waiting for the full result.

Right now `read` calls `db::proc::ventasDevolucion`, which runs the query synchronously and gathers every row into a vector. Only then does `read` set up the listing and redraw it. The two callers, `ConsultarClick` and `EdStockEnter`, check `rows.empty()` straight after the call. On an empty result they post the kNoRows notice. Otherwise they open the quantity box, and `ConsultarClick` also enables Ingresar. The UI thread stays blocked for as long as the fetch takes. That is the cause of the hang on wide ranges.

Other forms are already moving to a `db::Reader` that streams a listing. The procedure side now exposes `ventasDevolucionListing` and a per-row `ventaDevolucion` converter, and `ventasDevolucion` is rebuilt on top of them through `readAll`. I will give the form its own `reader_`, parented to the window so it goes away with it. `read` will then clear the listing, record the presentation and range, reset `current`, and show the now-empty listing if it is the one visible. After that it starts `reader_->list` and appends each batch as it comes.

Other forms use `listInto` straight onto a model, but that does not fit here. The form keeps its own `Listing` vectors per `Kind`, and `model_` reads from them. So I append to `l.rows` and call `model_->grow` with the new size, but only when `kind == shown_`. I have to look up the listing again inside the callback rather than capture the old reference. That is fine, because `day_` and `range_` are members.

The callers can no longer test emptiness right after `read` returns. So `read` takes an optional `then(bool found)`. It fires with true at the first batch, which is when the previous row count was zero. It fires with false from `finished` if the listing is still empty. This way the quantity box opens as soon as there is something to return, not after the last row.

One edge case is the first batch arriving while the other `Kind` is shown. In that case I skip the grid selection, but `then` still runs. Another is a second `read` starting before the first finishes. I need to check how `Reader` handles a new request. It probably replaces or cancels the pending one, as `TFormProdIncluya::activated` calling `cancel()` suggests. If it did not, stale batches could leak into the freshly cleared vector. `then` defaults to empty, so other callers of `read` keep compiling, and the header needs `<functional>`.

A test should pin down several things. A presentation with no sales in the range produces exactly one kNoRows notice and no quantity box. A presentation with sales opens the box once, even when rows arrive in several batches. Row 0 is selected in the grid. Ingresar is enabled only on the Consultar path. `ventasDevolucion` returns the same rows, in the same newest-first order, as before.